When the program registers its file associations on Linux, the desktop entry it writes has no icon. The application menu, the "Open with" choices and file managers therefore show a generic placeholder for Velmora Tablescan CAD and for the project files tied to it. The registration should also install the program's icon into the user's icon theme in each size it is drawn in, and the desktop entry should name that icon. When the last of our file types is unregistered, the installed icon files should go too, so nothing of ours is left behind.

Today WriteDesktopEntry gathers our MIME types with OurMimeTypes. If none are left, it deletes the desktop file. Otherwise it writes an entry with Type, Name, Exec, Terminal, NoDisplay, Categories and MimeType, and that entry has no Icon key. Desktops look up an entry's icon by name in the icon theme, so even with an icon line we would need to put pictures where the theme search finds them. That means the hicolor fallback under the data home, one folder per size such as 48x48, with an apps subfolder holding kespcad.png.

The program icon now has a home in ProgramIcon, which provides the icon name, the list of sizes, and a resource path for each size. I want to copy those resource PNGs out as they are rather than render or scale them here, so the theme files match what the windows show. For each size I open the resource, create the target folder with mkpath, and write through WriteFileAtomically like the other files in this code. If any step fails, the whole write fails.

Ordering matters. I write the icons first and only then the entry, joined with &&, so a failure leaves no entry that names an icon missing from the theme. The removal path sits in the branch where no types remain: next to deleting the desktop file, I remove each size's icon file. I leave the folders in place, since other applications may share them. I don't bother checking whether the icon files exist before removing them, because QFile::remove simply returns false for a missing file. The Icon value in the entry is the bare theme name, kIconName, not a path, which is what lookup by name expects.

Tests should check that install puts "\nIcon=kespcad\n" into the entry. They should also check that each of several sizes (16, 48, 256) lands at the hicolor path as an image of that exact size, with a transparent corner and an opaque centre, which proves it is the real rounded icon. Uninstall should leave no kespcad.png behind, for example under 48x48, while another program's files stay.